A logger reading that arrives with an unknown device state is currently shown as a real temperature. The display, the table and the chart all treat it as a valid value, while the same reading read back from the history shows no temperature. The rule should be one: an unknown state's temperature is no reading, shown as "-.-" and kept off the chart, wherever it appears. Separately, users need a toolbar button, placed right after Download, to set the logging times of a download.

Today, when a frame comes in with deviceState 2, the state label reads "Unknown", but numTemp and the table's temperature cell still show the raw value, "-10.0" in the test. temperaturePoints() also gains a point. Meanwhile the earlier states in the same test already end up with no temperature point, and the history rebuild apparently renders such a row without a reading. So one reading gets two texts depending on where it is shown. The other test files hint at a wider cleanup: tableRowTexts loses its RowOrigin argument, and a sameReadingOneText test compares the live table, stats, CSV and reopened run. I probably want the live path to go through the same formatting rule as the rebuilt path, not special-case state 2 only in the LCD.

The test should pin three things for the unknown state: the LCD shows "-.-", cell(1, 2) shows "-.-", and temperaturePoints() stays at 0. The stored rows should not change: two rows are still expected, and I should check that the database keeps the raw value and only the display withholds it.

The new "Times" action sits between Download and Record on mainToolBar. That shifts every later index by one. The toolbar text list gains "Times", the export action moves from at(4) to at(5), and the status-tip test elsewhere takes Record at at(3). Any other positional lookups into the toolbar need the same check. Looking actions up by text would be sturdier, but I'll leave the existing pattern alone here.